The test for a long sort that renews the proof of its carried rows is flaky on a busy machine. If the sort is held for longer than the proof's life between two renewals, the rows are correctly read back, and the test wrongly fails. Tests that go through the Driver Manager also cannot slow the scan or see what proved the carried rows. Both kinds of test need to tell a late look from a renewal that never happened.

Right now FlatTestFileDesc proves carried rows by taking a file stamp in beginCarry and comparing a fresh stamp in carryHolds. Only the outcome is visible: getRecordsRead tells whether rows were read back, but nothing says when each look happened. When the machine is loaded, the gap between looks can exceed a second, and reading back is then correct behaviour. I want the reader to keep the takenNs of every look. beginCarry resets the list with its own stamp and each carryHolds appends its stamp. A direct test can read the list through a getter, check the spacing, and retry a few runs of the no-change case until the looks came in time.

Tests that reach the driver through the Driver Manager can't call into it, so I'll read the settings from the environment at the moment the reader is made. One variable sets a per-record pause in the plain scan, which makes a sort run long and steady. Another names a log file that gets a line for each look with its nanoseconds, "read" for each readRecord, and "scan end" when the plain scan finishes. The log is opened in append mode and closed on every line, so it stays readable between calls. An empty path means nothing is logged. A test should check that the looks are less than a second apart and that no "read" follows "scan end" when nothing changed.